Creating a child folder and renaming or linking a file into a folder each work out, separately, how to name an entry in a held folder for the system call. When the folder has a handle, the name is taken relative to it. When it is a root with no handle, the name is spelled in full in the system's namespace. The two copies of this logic are identical today, but they can drift apart, and a fix to one would miss the other. I want a single source for that naming, with no change in behaviour for either caller.

Right now `HeldDirectory::createChild` and `setNameOf` each contain the same block. If the folder's handle is valid, the name is passed through as given and the folder's Win32 handle becomes the root. If not, the code joins the folder path with the name and converts the result with `toLongPath`. When that has no long-path prefix, it resolves the path through `fullPath` and converts again. It then drops the first four characters, which is the "\\?\" prefix, and puts "\??\" in their place. A `fullPath` failure is propagated out through `TOLZEB_ASSIGN_OR_RETURN`. The only difference between the two copies is which variable names they use for the folder, its path and the entry name.

The need here is maintenance, not a bug. Both callers rely on the same rule about how NT-level calls accept a name relative to a root handle, or a full "\??\" name when there is no root. Keeping two copies means any later correction, such as different handling of an odd path shape, would have to be made twice. The comment above `setNameOf` also explains this rule, while `createChild` has no such explanation.

I'll add a small helper in an anonymous namespace, placed just before `createChild`, so that `setNameOf` further down in the file can use it too. It returns a `Result` holding the name and the root handle, a null root meaning none. Returning both values together fits better than writing into out-parameters, because it keeps the error path in the existing `TOLZEB_ASSIGN_OR_RETURN` style.

I considered having the helper build the whole `UNICODE_STRING` or the rename buffer, and decided against it. The two callers use the name differently. `createChild` points an `objectName` buffer at it through a non-const `data()`, so it needs a mutable string. `setNameOf` copies it into a variable-length `FILE_RENAME_INFO` buffer. So the helper stops at the name and root. `createChild` binds a non-const reference to the returned name, and `setNameOf` can use a const one.

Behaviour needs to match exactly. `createChild` still computes `path` itself, since the rest of the function uses it, and the helper recomputes the same join internally for the rootless case. That is a little redundant but does no harm. The case with a valid handle must still pass the bare name with no joining. A `fullPath` error must still reach the caller unchanged. The lifetime of the name string is fine: `named` is a local that lives for the whole function, so `objectName.Buffer` stays valid across the system call. I'll also reword the comment on `setNameOf` to point to the helper for the naming rule and keep the part explaining why the system call is used rather than `SetFileInformationByHandle`.

Tests should cover both branches for both callers. Creating a child under a held folder with a handle and under a rootless one, such as a drive root, should both succeed. Renaming and linking a file into each kind of folder should produce the expected name. A relative folder path without a long-path prefix should resolve through `fullPath` to the same target as an absolute path. A folder that already exists should still make `createChild` fail.